Every final release of the task-manager lock signals its condition variable, even when no thread is blocked trying to take the lock. In the common uncontended case that is pointless work on a hot path. Unlocking should signal only when some thread is actually waiting.

Today VTaskMgrLock is a recursive lock built on a mutex and a condition variable. Lock loops on Wait while another thread owns the lock. Unlock decrements the count, and when the count reaches zero it clears owned and owner and calls condition.Signal(). It does this on every final unlock, contended or not. The task manager lock is probably taken often and mostly uncontended, so that signal is usually wasted.

I'll add a waiters count to Impl. Lock increments it around each Wait and decrements it after waking, always under the inner mutex. Unlock then signals only when waiters is above zero. Because both sides touch the counter under the same mutex, a waiter that has incremented it is already in Wait, or is about to enter it while still holding the mutex, before Unlock can read the counter. So no wakeup is lost. I keep Signal rather than broadcasting, since only one thread can take the lock. Spurious wakeups stay correct because the decrement follows every Wait. Tests should check that contended hand-off between threads still works, and that recursive lock and unlock by one thread leaves the lock free for others.